Every image frame keeps its full decoded RGBA pixels in memory after they have been uploaded to the GPU, so image-heavy scenes hold each picture twice. The pixels should be released once a frame's texture is made, and brought back only when needed: when the renderer is recreated and its textures are lost, or when a mask has to be cut again at a new threshold. Masks that fade, changing alpha every frame, must not pay to rebuild their pixels on every step. Drawing must look exactly as it does now.

Today `textureFor` uploads straight from `frame.pixels`. A non-mask draw goes to `upload(frame.texture, frame.pixels, frame.textureStale)`. A mask draw computes `maskThreshold(command.alpha)`, gives up above 255, marks the mask stale when the threshold changes, and returns the cached `maskTexture` if it is still live. Otherwise it uploads `cutOut(frame.pixels, threshold)`. `upload` takes the stale flag by reference, recreates the texture when its generation no longer matches `generation_`, and updates it when stale. Because every path reads `frame.pixels` directly, those pixels can never be freed.

I want one path for both slots. If the slot is fresh and live, return it. If not, get the frame's pixels through a helper that can rebuild them (probably by decoding again), upload them plain or cut out, and free the pixels only when the upload worked. Staleness moves into that caller, so `upload` loses its flag and always updates. It is now only called when work is needed. A failed upload leaves the slot stale and keeps the pixels, so the next draw tries again.

Masks are the awkward case. A fade changes the threshold step by step, and rebuilding pixels each time would cost far more than keeping them. So once a frame's threshold moves away from an earlier real value (that is, `maskThreshold` is not the initial -1), I mark the frame to keep its pixels. The first cut alone does not do this. Frames whose texels are all fully clear or fully opaque can use the plain texture for masks at any threshold. That avoids a second texture and any re-cutting. The threshold-above-255 early return still comes first, so a fully faded mask draws nothing. Renderer loss is covered because `live` fails on a generation mismatch, and that forces the pixels to be rebuilt.

Other parts need work too. `ImageFrame` needs the keep flag and the two-level-alpha marker. The loader has to compute that marker. The pixel get and release helpers need the owning image, so commands must carry `command.image`. Tests should check that pixels are released after a first draw, that textures come back after the renderer is recreated, that a fading mask keeps its pixels and cuts correctly at each threshold, that a two-level frame's mask uses the plain texture, and that a failed upload does not free the pixels.